When a user resubmits an error report from the feedback window while the background outbox is still sending an earlier version of the same report, the two sends can overlap. The server may end up keeping the older text instead of what the user just wrote. Only one send per report should run at a time, and the version the user submits last should be the one the server keeps.

Right now submitReport marks the window busy and calls records::sendRemoteFeedbackWithin straight away. It does not check whether a background round is already sending the same report, which is identified by levelId and levelType. Two sends for one report can then race, and whichever finishes last decides what the server holds. I will guard each report with a per-report claim. First the window polls records::feedbackSendUnderWay. Each poll runs a short QEventLoop that a 50 ms single-shot timer ends, so the window keeps responding. After that it claims the report with claimFeedbackSend, sends only if the claim succeeded, and releases the claim afterwards. I poll instead of blocking because the send code already keeps the event loop running and the window already refuses to close meanwhile. After each pause I check the QPointer and return if the window is gone.

The wait needs a ceiling so that a stuck background send cannot hang the window. I set it to about twice the server timeout, with the timeout floored at one second, plus two seconds. If the report still cannot be claimed by then, I treat it as a failed send with a clear error, and the existing retry path picks it up later. The outbox's background rounds probably need to take the same claim, and that needs a check. A test should show that a resubmit during an outbox send leaves the newer version on the server.